The main window still does almost nothing. The patient list never fills, the action buttons stay in the same state whatever is selected, and the clear-search button has no effect. Opening a patient's dossier does nothing. The rebuild command in the File menu neither asks for confirmation nor runs. The doctors list never appears, and exporting the selected dossiers produces no report. The main window should do all of this: list the patients matching the search, enable the buttons that need a selection only when a row is selected, and open or bring forward dossier windows, up to the six-window limit. It should also run the rebuild with a visible journal, show the doctors list, and export the selected dossiers with a report at the end.

Right now most of the main window's behaviour is empty stubs. `reloadlistepatient` and `EnableDisableButtons` do nothing, and `BevelButton4_Action` is empty. `_FichierReconstruire_Action` just returns true. `GetNewWDossierNumber` always answers -1, so no dossier window could ever open, even if `CreateNewWDossier` and `VoirDossier` were not empty themselves. `Reconstruire`, `ListeMedecins`, `exporterDossiers` and `FermerTousLesDossiers` are empty too, and `numerique` always returns false. The window looks finished but does nothing, so I fill these in and keep the real logic in the helpers it already sits beside.

For the list, I take the register from `App::get().fGestionPatients->fpatients` and run the patient list query with the search field's text. I push the rows into `ListePatients`, set the count label from the row count, and then call `EnableDisableButtons`. If there is no App or no patient manager, the result is an empty list rather than a crash. An unbound register just fails its statements, so that case gives an empty list as well. `EnableDisableButtons` looks only at whether `listIndex()` is non-negative, and it drives the modify, delete, view-dossier and export buttons together. The clear button only empties `searchfield`. I count on the field's text-changed hookup to refill the list, so there is one path that reloads, not two. That hookup still needs a check.

Dossier windows live in `fwDossier`, with slots 0 through 5. `GetNewWDossierNumber` returns the first empty slot, or -1. `CreateNewWDossier` ignores slots outside 0..5, then builds a `wDossierPatient`, calls `initCreate(slot, id)`, stores it and shows it. `VoirDossier` reads the patient number from column 0 of the selected row. If a window already shows that `fID`, it restores that window when minimized and raises it, instead of opening a duplicate. When all six slots are full it quietly does nothing. `FermerTousLesDossiers` closes every window that is open. Slots should clear when their windows close, and I want to confirm that `fwDossier` holds guarded pointers that do this.

For the rebuild, the menu action asks with `Reconstruction::confirmationText()` and OK/Cancel, and it runs `Reconstruire` only on OK. The journal window is created lazily on the App and brought to the front. The subtle part is that the user can close the journal during the run, for example while a message box is up. So the line sink fetches the journal again for every line rather than holding on to one pointer. `numerique` simply forwards to `Reconstruction::numerique`. The doctors list is made the same lazy way through `ffenlistemed` and then raised.

For export, I don't want the export routine to know about `WBrisolt`. I give it a small adapter over the window table that can report whether a slot shows a patient, find a free slot, open, export and close. The adapter routes finding a free slot and opening through the same slot methods as above. The patients are collected from `selectedRows()` top to bottom. If the run reports failure I return quietly. Otherwise I show the export report modally, filled from `frapportexportation`. For all this to work, `wDossierPatient` needs a public `fID`, `initCreate` and `exporterdossier`. The App also needs `fjournal` and `ffenlistemed` as window references with `get()` and `object()`.

Tests should check several things. The buttons are disabled with no selection and enabled with one. `GetNewWDossierNumber` returns the lowest free slot and -1 when all six are taken. Viewing the same patient twice reuses the existing window. Cancelling the rebuild prompt runs nothing. Closing the journal partway through a rebuild still sends the remaining lines to a fresh journal. Finally, the count label matches the number of rows loaded.